The helpers the JPEG decoder and encoder tests use to check our output against outside tools are private to that one test file. These are the picture type, the PNM writer and reader, the image-to-pixels converter, the tool-presence check and the command runner. Other codec suites need the same comparisons and would have to copy them. The tool check is also hard-wired to cjpeg, djpeg and jpegtran, so the CMYK test bolts on its own ImageMagick check. I want these helpers shared by every suite. Tests should name whichever tools they need. PNM reading should reject malformed or short files, and it should handle images that carry alpha.

Today the JPEG test file defines everything it needs to run the outside tools. `Picture` holds top-down pixels with 1 or 3 channels. `WritePnm` emits P5 or P6. `ReadPnm` parses the header with `sscanf` and skips the maxval via `%*d`, so it never checks that the maxval is 255. It then copies every byte after the header to the end of the file, with no check that the length matches width × height × channels. `ToPicture` walks the image from `Height() - 1` down to 0 through `PixelColour`. That turns the bottom-up DIB rows into top-down order and looks up palettes. `HaveJpegTools` caches a single shell probe for three fixed commands, and `REQUIRE_JPEG_TOOLS` skips the test on a miss. The CMYK test adds its own `command -v convert` call with a separate skip message.

The need is reuse. Another suite that wants to compare against a reference tool would have to copy all of this. Copies drift, as the two skip paths in this one file already show. I'll move the picture type and these helpers into a shared support header and implementation. This file then includes that header in place of `TestSupport.h`, and the header probably pulls `TestSupport.h` in for `ScratchDir` and the file I/O. `Quoted` and `RunTool` are still called here, so they have to be exported too. `ToPicture` becomes `PictureOf`, a name that reads better at call sites outside this file.

The tool check should take a list of command names and not a fixed set, so each test states exactly what it runs. The JPEG oracle and encoder tests ask for cjpeg, djpeg and jpegtran. The CMYK test adds convert to the same call, which replaces its separate probe. A single cache flag no longer fits once the question varies, so I'll memoise the result per command string in a map. I'll guard the map with a mutex in case tests run on several threads. On Windows the check still answers false, so these tests skip there as before.

`Bytes`, `Joined` and `LittleEndian` currently live in the header that builds directory-style byte blocks. The shared PNM writer needs `Bytes` and `Joined`, and I don't want it to depend on that builder. I'll move the three helpers into `TestSupport.h` and have the builder header include it. Any other suite that relied on the builder header for them then still compiles.

The reader needs tightening now that it's shared. It should require maxval 255 and return an empty picture otherwise. It should also return an empty picture when the file is shorter than the pixel data the header promises, and copy exactly that many bytes. Trailing data is then ignored and a short file doesn't leave a quietly truncated picture. Other codecs will want alpha, so I'll accept P7 with DEPTH 1, 3 or 4 and write P7 with RGB_ALPHA for four channels. `PictureOf` with 4 channels appends `AlphaAt` when the image `HasAlpha()`, and 255 when it doesn't. The 1-channel path keeps taking the red component, as `ToPicture` did.

The JPEG suites are the check here. The parameterised djpeg comparison should stay byte-identical, the CMYK test should stay within one of djpeg, and the PSNR floors above 30 should still hold through `PictureOf`. A test's skip behaviour should change only where a tool it names is missing. For the new reader behaviour, a short test should reject a maxval other than 255 and a truncated body. It should also round-trip a 4-channel picture through P7.